The figure fields in the main window only follow the stored figures when the window copies them in by hand after a data file load. A board read, or anything else that changes the store, can leave the fields showing stale text. The fields should show whatever the figure store holds, whatever changed it, and text read from the board should be shown as it came.

Today FigureStore is a plain class. Its setFigure writes into m_figures with no notice to anyone. load also writes m_figures[k] directly for each of the ten slots and then appends it to m_loadedContent. MainWindow::loadDataFile then loops over slots 1 to 10 and copies each differing figure into figureEdits. Any other writer, probably the board read path, has to do the same copying itself, or the fields drift from the store. I want the store to announce changes. So FigureStore becomes a QObject with a figureChanged(slot, text, fromBoard) signal. setFigure moves out of line, ignores slots outside 1..10, and emits only when the text really differs. load goes through setFigure, so a load emits for exactly the slots that change.

The fromBoard flag lets the window tell a board read apart from other changes. It can then show board text as it came, rather than running its usual formatting. The manual copy loop in loadDataFile is dropped in favour of the connection. The window handler skips an edit whose text already matches. This matters because storeFigures writes the fields' own text back into the store, and without that check the edit would be set again.

A test should check three things. First, repeating setFigure with the same text emits nothing. Second, slot 0 and slot 11 are ignored. Third, a load emits once for each slot that changed, with fromBoard false.